When the company open on this computer has been deleted on another computer, the start-up fetch of the accounts list silently swaps it for the sample company (DEMO). The user loses sight of their invoices with no explanation. The wanted behaviour is different. The deleted company stays open here with its data, unsynced. Its user is told once that it was deleted elsewhere. No company is made in its place and its zone is never recreated. Writes of the accounts record must also stop overwriting another computer's newer write, so a deletion recorded elsewhere is not lost.

Today, when fetching the settings finds the accounts record but the open account is not in its list, the code changes `current_account` to "DEMO" and runs a second query for the sample company's own copy. The existing test pins this: the fetch is followed by two calls, the second a `records/query`, and the account ends up as DEMO. An account that is absent from the list is exactly what a deletion on another computer looks like. So the fallback hides a deletion from the user and drops the data they were working on out of view, even though its local file is still there.

I want an absent open account to be taken as deleted elsewhere. It stays open, and `current_account` remains `kAccount`. Only the one query is made, and no DEMO fetch follows. The synced list is still stored in the "accounts" setting (here just "OTHER"). A one-time sync notice, `take_sync_notices().account_deleted`, tells the window to inform the user. `zone_lifecycle::account_deleted_elsewhere` answers true from then on, so later syncs know not to touch this account's zone.

The code itself suggests two other options, and I am rejecting both. Falling back to DEMO is the first, and it is what confuses users today. Recreating the missing zone and re-listing the account is the second, and it would undo the other computer's deletion.

The accounts record also gains a "deleted" field beside the list, and deletions are never taken back. That only holds if no installation blindly replaces the record. Writes therefore become read-then-write: a `records/query` for the current version, then a `records/modify` carrying that version's change tag. The operation is "update" when a record already exists, or "create" when there is none. A write that collides with another one is re-read and retried a bounded number of times, set by `kRecordWrites`.

This changes the call sequence of the empty-cloud test. There are now four calls after the baseline: the first query, the zone create, a query, then the modify. The modify's operation type depends on the case: with an empty list already present it is "update", and with no record at all it is "create". The written data must still be the single new account named "1. fiók".

The threading test relied on the DEMO fallback to make the fetch change the open account while the window thread reads it. With the fallback gone, I need another path that changes the account mid-fetch. A first start does this: the installation opens on DEMO against an empty cloud, and the fetch makes a fresh account with a 36-character id. Every value the reader sees must be either "DEMO" or that new id. I capture stdout around it, probably because making the first account prints output that would clutter the run.

Other things need a look too. The accounts-zones tests now expect the query-then-"update" sequence with the change tag, and they expect the deleted id to be written before its zone goes. The start-up UI test checks what the user sees. The dialog names the deleted file's path, the company keeps its old name in the window, the dialog shows only once, the zone is not recreated, and no "create" operation is sent.